The main window's icon exists as a single 32-pixel picture. That single picture has to be scaled for the small title-bar icon and for dense screens, so the icon looks blurry there. The window should be given the icon at several sizes, so the desktop can show a sharp picture at whatever size it needs.

At present CreateMainForm takes the one span from resources::AppIconPng() and passes its bytes to SetWindowIcon as a single vector. The WindowSystem interface is changing so that SetWindowIcon takes a list of pictures, one per size. WM_GETICON will then answer with the picture nearest 16 pixels wide for the small icon and nearest 32 for the big one. The icon art is no longer drawn in code either. Each size is rendered from an SVG and embedded from a separate resource, so the header include becomes resources/AppIcon.h, and resources::AppIconPngs() yields one span per size.

I copy each span into its own byte vector and move the whole list into SetWindowIcon. The order of the sizes comes from the resource, and picking the size is left to the window system. The skinned-window test fixture needs the same loop. A test should check that WM_GETICON returns the nearest-16 picture for the small icon and the nearest-32 picture for the big one.